The docked-mesh tests have two weak spots. The row-of-three test only joins cells whose I axis runs the same way, so a mirrored neighbour (I running leftwards) is never checked, and its comment wrongly calls the result 3 x 1. The corner-meeting test compares a midpoint to exactly 1.2 and so fails on builds whose host reals are single precision. Both tests should cover the real case and pass on either precision.

In AStripOfThreeCellsBecomesOneRow the third piece "c" is a two-cell grid that already runs the same way as the row. The expectation that SizeI times SizeJ is 4 is right, but the comment says 3 x 1, and the join is never asked to handle a neighbour whose I runs the other way. I will keep "c" as two cells but mirror it: it starts at x 3 with a negative step of -0.5, so its I runs leftwards, back toward "b". The test then checks that the join turns a reversed grid around and still gives one 4 x 1 row. I will fix the comment to match. It is probably also worth checking that the orientation of the finished row stays sound.

In CornersWithinHalfAUnitMeet the joined node is the midpoint of 1 and 1.4, and the test compares it with the literal 1.2. When AIReal is a float, that value is stored as the float closest to 1.2, so an exact compare with the double 1.2 fails. I will compare with double(AIReal(1.2)) instead, which holds on either precision and still pins the midpoint exactly. A tolerance would hide an off-by-one-ulp mistake that the exact value catches. The sew-mesh tests are being moved to a precision-scaled tolerance in the same spirit, and the 1.6 case must still be refused.